Renaming a large batch of files in one folder is slower than it needs to be. Each rename hands the kernel two full paths, so the folder's path is walked twice for every file. A batch in a deep folder pays that cost again and again. Renames also go by path, so if the folder is moved or its path comes to mean another folder partway through, later renames land somewhere else. A batch should stick to the folder it started in, still refuse to replace an existing file, and still report errors that name both files by path.

Today FileSystem::RenameFile takes two whole paths. The Linux side calls renameat2 with AT_FDCWD, so the kernel resolves the folder for every file. The interface is moving to OpenFolder, which returns an OpenedFolder whose RenameFile takes bare names. The real implementation holds a descriptor and renames relative to it. Every wrapper around the interface has to follow: the fake, the hooked file system, the marking one, and this faulty one used in tests. I still need to check the callers that batch renames and make sure they open the folder once.

For FaultyFileSystem I wrap the inner folder in a small Folder class. It keeps the folder path so it can rebuild full paths with JoinPath and pass them to the existing filter. The old fault logic then becomes CountRename, which raises instead of renaming, and the Folder forwards to the inner folder only when CountRename returns. I could have changed RenameFilter to take a folder and names instead. Keeping full paths leaves the existing tests and filters untouched, and the error text still names oldPath. I also flatten the nesting into an early return. The behaviour is unchanged: renamesAsked counts every call, and matched_ grows only when failures are armed and the filter accepts.

Tests should pin down a few things. The failing position still counts only filtered renames. Persistent failures keep failing after failAt_. The failed rename never reaches the inner folder, so the fake records nothing for it. The paths passed to the filter are the folder path joined with each name.